Expressions that reference a component's fields, or members of the component's records, do not resolve today: the resolver reports every component field as not found. The generator should find these fields and name their vectors correctly, while SELECT_SQL and the other commands keep their current frame handling.

In P3109_EmitSelectSql the loop's X_VAR frame is written, and loop.fFrame set, when P3109_fFrameIndicator() is true or P3109_fStatementHasEvaluations() reports evaluations. That helper and its counting callback live with the I/O output helpers. The component-field lookup I am adding goes into the model-level field_helpers.h, and the evaluation count moves there too as P3109_CountStatementEvaluations. The old declaration and definition go away, so every caller has to switch, this one included. I would rather have one function in one place than keep a wrapper under the old name alongside the new one.

Here I only add the field_helpers.h include and change the call. The condition still treats the result as a bool. The moved function has to keep the old edge cases: it returns false when there is no check state or the statement line is not positive, and true only when the enumeration counts at least one evaluation. I need to check that the moved body keeps those. A test should generate SELECT_SQL with evaluations, without them, and with only the frame indicator set, and confirm the frame is emitted exactly as before.